The headless platform without a screen still carries its own status-line recording and switch, plus stubs for wait cursors and closing windows. These duplicate concerns it no longer needs to own. The test fixture should stop depending on that machinery, keeping only muted boxes and forgetting shown state.

Right now the HeadlessTest fixture calls ShowStatusLines(true) in SetUp, then ShowStatusLines(false) and ForgetShown() in TearDown. That is because the headless code keeps a statusShown flag and a statusLines vector, and SetStatusText appends to the vector and echoes to stderr. The headless implementation is dropping that status-line support, along with the cursor stubs and MainWindow/CloseWindowsBeforeBox. In their place it gains OwnerWindow and WindowWidget, which both return nullptr. Once ShowStatusLines is gone, the fixture cannot compile while it still calls it, so SetUp keeps only MuteBoxes(true) and ForgetShown(). TearDown shrinks to a single ForgetShown(). I also fix the class comment so it no longer says status lines are recorded.

Still to check: any test that reads StatusLines() or expects status text has to be removed or reworked, because ForgetShown now clears only boxes and item texts. I should also see whether anything outside this file called the removed functions. The tests should still pin down that each case starts with no boxes and no item texts recorded.